When a compositor is running, the confetti overlays should simply be translucent alpha windows that the compositor blends. They should not have an X server bounding shape cut around the particles, and they should not track a shape region of their own. The outcome has to hold on every screen and stay correct when compositing starts or stops at runtime.

Today each overlay window is built from only its screen and frame. It has no view of the controller's compositor watch, so it cannot act on whether the screen is composited. The controller already reacts to one signal by calling reapplyInputTransparency on every overlay. I can follow that pattern. I will pass &m_compositor into the OverlayWindow constructor, and on CompositorWatch::changed I will call a compositingChanged hook on each window. The window can then drop or rebuild its shape when compositing switches. A one-off check at construction would miss a compositor that starts or quits later.

The test has to pin down the composited case on both screens. It first asserts that the compositor reports screens 0 and 1 as composited. It then plays a burst and waits until each window is exposed and has drawn more than two frames beyond its starting count. Finally it checks that serverBoundingShape(winId) is unset and that window->shape() is not shaped. That query needs a new X11 test helper, which is why X11Desktop.h gets included. The benchmark should also report the shaped state and rect count so its numbers can be read against this.